The clipping curve runs only through the plain and AVX paths. On machines with AVX2 and FMA it does not get its own build, even though the half-band kernels already have one. The curve needs a per-lane larger-of and smaller-of for Double4 in both kernel builds. These must give bit-identical results in each build, including for NaN and signed zeros, so that output does not depend on the CPU path taken.

Today each of the two kernel namespaces, separate and fused, supplies only multiplyAdd, so that a kernel source compiled in either one forms its products the way that build dictates. The curve kernel is about to be compiled in both namespaces, next to the half-band kernels, and it needs clamping. Writing the clamp inline in the kernel would either tie it to one build or leave the two builds free to disagree. So I give each namespace maximum and minimum for Double4. In fused they map to single _mm256_max_pd and _mm256_min_pd instructions. In separate they are written as a > b ? a : b and a < b ? a : b.

Those select forms match the instruction semantics exactly. When a lane holds NaN in either operand, the comparison is false and b comes back, just as the intrinsics return their second operand. For equal values such as +0 and −0, b also comes back in both builds. I avoid std::max and std::min, which return the first argument in these cases and would split the builds. The header comment gets a sentence saying this. A test should run both builds over lanes holding NaN in either position and ±0 pairs, and check that the results are bit-identical.